The trim wheel icon in the MAPRG gauge cycles through the same four frames as the one on TRIM, but its element does not declare those four pictures. The soak test can then reject valid wheel positions as out-of-range indexes. The element should describe its strip correctly so that every wheel frame is accepted.

The MAPRG chain builds the trim wheel as icon(0x6240) with a callback of trim_wheel. The soak checks each callback-driven icon's index against the element's image_count, so the declared count needs to cover every index the callback returns. The wheel steps through four frames, as on TRIM, so any index from 1 to 3 would probably be reported unless the element's count is at least four. The host selects the picture as resource_id plus the index. That means the strip beginning at 0x6240 has to contain four pictures, and I still need to confirm that those resources exist.

I could clamp the callback's result to the strip, as power_image does for the NavCom knob. But that would stop the wheel on one frame, so the fix belongs in the element's description and not in its behaviour. Relaxing the soak is also the wrong move. Its new allowance covers only icons that pass their own token through as the index, and that does not apply to a computed wheel index. I will declare the icon with a count of four. I also need to check that trim_wheel only returns whole indexes from 0 to 3. A soak run over the MAPRG chain that moves the wheel through all of its positions should complete without an icon index complaint.